Editing a memory page of a Z80 snapshot only works when the page is stored uncompressed. Compressed pages, including version-one snapshots, refuse to save with "this block is compressed. Saving compressed Z80 blocks is not currently supported". Users should be able to edit and save any page: the file stays valid, the page is compressed again where the file kept it compressed, and the other pages keep their bytes. The snapshot listing should also show the BASIC program when the system variables point to one.

Today `Z80Item::Write` rejects compressed blocks. `updateUncompressedBlock` re-reads the file and checks that the block at `index` is uncompressed and sits at the given `offset`. Then it copies the new bytes over the file in place. That works only because an uncompressed page keeps its length. A recompressed page can change length, so the blocks after it move. In-place copying can't handle that, so the file has to be rebuilt around the page. I'm replacing the method with `writePage(index, listed, data)`, which drops the offset. It rebuilds the file with `ReplaceZ80Page`, which needs checking. It must compress again and handle tricky input such as a lone 0xED among the literals. The staleness check stays: the fresh block must still match what was listed, through `CheckStillListed`, now for compressed blocks too. `Write` keeps the rule that data size equals page size.

Separately, the source gets a `program` member, as SNA does. `ensureLoaded` fills it from the RAM view, and `invalidate` resets it. It is appended to the display rows and found by `GetItem`/`GetItems`. The test should edit a compressed page with a lone ED and reload to confirm the bytes. It should also confirm that later pages moved but kept their contents.